The validation sources and tests do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, some lines run past the column limit, and includes are out of order. The code should be brought in line with the formatter configuration, so that running the formatter changes nothing and future diffs carry only real changes. Behaviour must stay exactly the same.

In this file, InferenceProgressCallback puts `public:` and `private:` flush left. The signatures of run_callbacks and studio_pipeline_thread go past the line limit or are aligned under the opening parenthesis. The formatter probably wants access modifiers indented by two and long parameter lists broken after the opening parenthesis with a continuation indent. I am re-laying out these declarations by hand to match the formatter's output. I am not suppressing the format check and not renaming anything. Parameter order, types and names stay the same, so every caller, including the StudioPipelineThread test, compiles unchanged.

The same sweep covers the worker tests, the benchmark and the during/after suite. There the formatter re-wraps long initialisers, collapses a one-statement block and moves the pipeline_thread include into the sorted group after gtest and unistd. None of that changes meaning. I still need to check that moving the include breaks nothing that relied on it coming first. No new test is needed. The existing ValidationWorker, StudioPipelineThread and DuringAfter tests should pass as before, and the thing to confirm is that a format-check run now reports these files as clean.